The Intel HEX reader accepts too little. It takes only data, extended linear address, start linear address and end-of-file records, and it ends lines only at "\n" or "\r\n". When a record is bad, it reports a bare regular/line pair with empty runs, in a shape of its own. Files that use segment addressing or old Mac "\r" line endings are refused today. Please accept these records and line endings, and give back the same loaded-file data and read-fault result that the other readers use, with the line number of any bad record.

Right now read_intel_hex returns HexContents: a regular flag, a line number, an end_of_file flag and a vector of Run structs. It accepts types 00, 04, 05 and 01 and treats everything else as irregular. A separate contains_end_of_file scan decides whether a file was cut short. This means every caller has to turn HexContents into whatever the layout code expects. It also leaves 02 and 03 records unsupported and only recognises "\n" and "\r\n". I plan to return layout::Expected<layout::FileData, layout::ReadFault> from read_intel_hex and drop Run, HexContents and contains_end_of_file from this header. The reader will then speak the same type as the layout code, so no parallel struct needs adapting. How truncation is reported once contains_end_of_file is gone still needs a look.

The writer's Cursor now walks layout::Piece. A piece may have null bytes, which means erased filler, so it memsets layout::erased. Its size may be 64-bit, so offset_ becomes uint64_t and the min is taken in uint64_t. Tests should pin down segment addresses (02 record value times 16 plus the offset), start addresses from both 03 and 05, and lone "\r" line endings. They should check that blank lines are skipped and that stray bytes before a record produce a fault carrying the right line number. They should also confirm that text after the end-of-file record is ignored.